The registry browser's "go to" box and the key picker both take a backslash-separated key path, open the tree level by level the way a person would, and find each name regardless of case. Each does this with its own copy of the splitting and walking code. The copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared way to split a key path and open it in the tree, used by both. Every message either one shows today when a hive or key is missing, or when the tree is empty, must stay exactly as it is.

Today the picker has a file-local `Split` and `ChildByText` in an anonymous namespace. The browser window has a file-local `SplitPath` and another `ChildByText` that are line-for-line the same. `Picker::OpenKey` and `BrowserWindow::GoTo` each start at `TopLevelAt(0)`. They expand any node that is not expanded, look for a child whose text matches the next part ignoring case, and stop at the first miss. They differ only in what they report and whether they click at that point. OpenKey builds "no key X\Y in the tree" from the parts up to and including the one that failed. GoTo says "No hive P here." or "No key P under R.", where R is built from the text of the nodes it actually reached.

I plan to move the splitting out of the anonymous namespace as `SplitKeyPath`, and to add `OpenPath`, declared in picker.h so the browser window can include it. `OpenPath` walks the parts and returns the deepest node reached, or the computer node if not even the hive matches. It reports through an out parameter how many parts it found, returns null only when the tree is empty, and clicks nothing. I prefer this to returning only the node or only a success flag. Each caller words its message differently, and the count lets both rebuild what they report now. The click stays with the callers, because OpenKey clicks only on full success while GoTo clicks wherever it stopped.

In OpenKey, "shown" becomes `parts[0..opened]`, which is the same text as before. In GoTo, `opened == 0` maps to the hive message using `parts[0]`. Otherwise the message names `parts[opened]`, and R comes from `NodeNames(node)`. That gives the hive-to-node texts that were accumulated before. One ordering changes in GoTo: the empty-tree check now comes after the hive lookup, so with an empty tree an unknown hive probably gets the hive message. If `rest` yields no parts, `OpenPath` returns the computer node with a count of zero, which GoTo clicks as before.

Tests should check that `SplitKeyPath` drops empty parts from leading, trailing and doubled backslashes. `OpenPath` needs tests for case-insensitive matching, the right count and node on a partial path, the computer node when the hive is missing, null on an empty tree, and expanding without clicking. The exact wording of both callers' messages should be checked too.